The dictionary tests and the dictionary-file tests each carry their own identical copy of the helper that collects a dictionary's entries in traversal order, along with its entry-list alias, so any change to it has to be made twice. The dictionary tests are also wordier than they need to be, and the best-word lookup has no coverage for long words or for bytes outside a–z. I'd like the duplication gone, the tests tightened so they read clearly, and those two lookup cases covered, with no change to the dictionary itself.

Right now both test files define, inside `dorvenix`'s anonymous namespace, the same `Entries` alias (a vector of string and `int32_t` pairs) and the same `InOrder` function that fills it through `ForEachInOrder`. I plan to move both into a small shared test header, `entries.h`, and include it from each file. Since the helpers become shared test code, I'll put the tests under `dorvenix::testing` so the alias and function don't sit in the production namespace. Unqualified names like `Dictionary`, `MakeWordKey` and `EntryLess` still resolve from the enclosing `dorvenix`. The header's own contents still need a careful look so it matches what both files expect, including `std::pair`. The file-loading tests also need the same include and namespace switch. Their `<utility>` include can stay.

The two traversal tests share a pattern: add each word once and compare the whole ordered entry list, with every count being 1. I'll add a local `WordsInOrder` helper that builds a fresh `Dictionary` from a word list via `AddCount(word, 1)` and returns just the words in traversal order. With it, one test can check both properties. The first is key-then-word ordering, using the anagram groups under keys baerd and form. The second is unsigned byte comparison with prefixes first. An inline helper is more direct here than building expected `Entries` with repeated counts, because the counts carry no information in these tests.

There is a literal subtlety. The old test needed `"a\xe9" "bcd"` split into two pieces because b, c and d are hex digits and would be swallowed by the `\x` escape. Using `"a\xe9z"` avoids that, since z is not a hex digit. Its key differs from "abcd…" at the second byte, where z already sorts after b, so it no longer shows that 0xE9 sorts after ASCII. The new lookup case has the same trap: "nv\xe9e" has to be written as `"nv\xe9" "e"`, because e is a hex digit.

For `FindBestWord` I'll add two table cases. The first is a twenty-letter word, "internationalization" looked up through a scrambled anagram. It shows that longer words still go through the sorted key. The second is a word containing 0xE9, showing that bytes beyond a–z are sorted into the key rather than rejected. I'll also shorten one case name and merge the `word` and `expected` members into one declaration. These are purely cosmetic.

The saturation test currently makes three separate `CountOf` calls and also checks that "none" returns `std::nullopt`. I'll drive each word's additions from a small loop and compare `InOrder` against the expected entries in one assertion. The three words happen to sort as back, high, lows, because their keys abck, ghhi and losw sort that way. One difference: "high" used to receive one `AddWord` and now receives `AddCount(…, 1)`, which is probably equivalent for a word over three bytes. The missing-word `nullopt` check disappears with this reshaping. I should confirm it is covered elsewhere, or accept losing it.

The growth test currently hand-rolls a traversal with `previous_key`, `previous_word` and a counter. I'll replace that with `InOrder`, assert the size is `kWords + 1`, and check `EntryLess` on each adjacent pair. That is a little more memory for 200,001 entries, but the intent is clearer. The spot checks with `CountOf` and the 300000-byte word stay. The test should keep pinning down exact traversal order, saturation at both limits, and lookup through sorted keys for long and non-ASCII words.